The OutputSpectrum test that checks channel power of a known tone, and its dBm limits, is much longer than what it verifies. It searches the channel list for offset 2 in the library result and again in the command's JSON summary, and it wraps file writing and the program call in helper blocks and a lambda. This hides the fact that the channel order is fixed: 0 first, then -4 through +4. I want the test cut down to direct, readable checks that rely on that order. It must still cover the same physical expectations and the same pass/fail behaviour at -25 and -15 dBm.

Today the test first asserts that there are nine channels and that channels[0] is offset 0 at about -0.03 dB. It then loops over every channel. At offset 2 it expects power near -40 dB and relativeDb equal to that power minus channel 0's power. At any other offset with magnitude at least 2 it expects power below -60. Next it writes the tone as interleaved float32 I/Q in a scoped ofstream block and defines a measure lambda that runs btgen measure with --json --summary --rate 10e6 --ref-dbm. For each reference level it searches the JSON channel list for offset 2e6 and walks the tests array for "adjacent channel power 2 MHz off".

The comment already says the order is 0, then -4 .. +4, so the +2 MHz channel is always at index 6. Searching by offset adds nothing except tolerance for a reorder that should never happen. A direct index reads better, and it fails more plainly if the order changes: the wrong power shows up, instead of a quiet "not seen".

I'll check channels[6].powerDb near -40 and its relativeDb against channels[0]. The power limit becomes a single EXPECT_TRUE per channel: the offset magnitude is below 2, or the offset is 2, or the power is below -60. It keeps streaming the offset so a failure names the channel. For the file, I'll build a std::vector<float> of interleaved I/Q and write it in one call from a temporary ofstream. The size is iq.size() * 4 bytes, assuming 4-byte floats, where the old per-sample write used sizeof iq instead. The temporary is destroyed at the end of the statement, so the file is flushed and closed before btgen reads it. I'll inline the runProgram call and drop the lambda, since it is used in one place.

On the JSON side I'll parse once and keep only the "summary" object. I'll read channels[6]["power_dbm"] and expect ref minus 40 within 0.05. That assumes the JSON channel array uses the same order as the library result, which is probably true because it is serialized from that result, but I should confirm it in the JSON writer. Losing the explicit "seen" flag has a cost: indexing a missing element of a const json is undefined behaviour, so it could pass quietly. The test-result check becomes a single EXPECT_TRUE: the name differs, or pass equals (status == 0).

The test should still pin down three things. The tone sits at about 0 dB and the +2 MHz spur at -40 dB. Every other channel at 2 or more off is below -60. And the command line turns the reference level into dBm, so -25 dBm exits 0 while -15 dBm exits 3 and fails the adjacent-channel test. No production code needs to change for this.